In the restore files view, suppose the user is looking at a file list for a subfolder. Its parent folder is collapsed, deleted from the backup, and then expanded again. The parent leaves the tree, but the file list still shows the subfolder's files, which no longer exist. When a vanished folder leaves the tree, the list should also drop any files that belong to it or to any folder below it.

Right now RemoveVanished clears the list only when currentItem() is the vanished item itself. If the current item is a descendant, such as Sub under Keep, the list keeps showing c.txt after Keep is removed. The fix is to walk up from currentItem() through its parents and clear the list when any ancestor is the vanished item. Another problem is that CanExpand and CanCollapse call RemoveVanished directly, while Qt is still handling that item's expand or collapse. Deleting the item in the middle of that handler is risky. CurrentItemChanged already queues the removal and looks the item up again by its node. I'll move that into RemoveVanishedLater(const TRestoreNode*) so all three paths share it. The lookup after the delay matters because the item may already be gone by the time the queued call runs.

The existing view test should add a case. Back up C:\Keep\Sub\c.txt, expand Keep, select Sub, and check that the list shows c.txt. Then collapse Keep, remove Keep from the backup folder, and expand it again. After serving events, Keep should be gone from the tree and the list should be empty. Because the removal is now queued, the test has to wait with ServeEventsUntil.